Commands in the qel command-line tool accept stray positional arguments silently, and they accept a --committee value longer than a filer ID can be. Both should be reported as usage errors together with the help text. A command's --help should also name it as "qel COMMAND" so that users see how to invoke it.

Today parseArguments takes the parser, the command name, the arguments and the context. It reports a usage error with the help text and returns false, but the only failures it treats as usage errors are the ones the parser itself raises. Extra plain arguments fall through, and an overlong --committee probably reaches the data code and matches nothing. I'll add a positionalArguments parameter that defaults to 0, so existing callers reject any positional argument. Commands that want some can say so. I'll also put the filer-ID column width of 20 in one named constant and use it for the check, instead of repeating the number at each call.

I'm exposing helpText so that the usage-error path and each command's --help print the same text, with the command named as "qel COMMAND". Callers that legitimately take positional arguments still need a look so they can pass a count. Tests should check that a committee of exactly 20 characters is accepted and one of 21 is rejected. They should also check that one positional argument too many fails with the help text on stderr.